The directory tree needs two behaviours pinned down. First, a folder that holds a symbolic link back to its own parent must not make the tree grow without end. The tree should only get as deep as the user actually opens it. Second, renaming a folder to an empty name must be refused. The user should see the system's own reason, not a message about forbidden characters, and the folder and its label should stay as they were.

I need a test that builds a real loop: "a/loop" is a symlink to "a". The test sets the tree to "a" and opens "loop" eight levels deep. At each level the node should have exactly two children, "b" and "loop", and each should be loaded only when it is opened. If the tree followed the link eagerly or recursively while loading, either the counts would blow up or the load would not finish. The check I care about is the final NodePath: the root, then "/a", then eight "/loop" segments and a trailing slash. That shows the path is built from the names the user walked through, not from resolving the link. I probably don't want to resolve symlinks and drop repeated directories, because the user should still be able to walk through a link like this.

For renaming, RenameNode with an empty string should return false. The node's text should stay "b" and the directory should still exist. I capture dialog text through SetDialogResponder. There should be exactly one message, and it must not contain "cannot contain". An empty name is not a bad-character case, so the validation has to let the rename go through to the system call and report the system's reason. If the current check sends empty names down the invalid-character path, I need to fix that. The test resets the responder at the end.